The CC sequencer panel (and its sibling unit panels) pick their theme colours through bare numbers such as 49, 2 and 31. It is unclear which colour each number refers to, and a wrong index goes unnoticed. Unit panels should name the theme colours they use, and the rendering should look the same as it does now.

The CC sequencer constructor passes a description record to ZuMirabox_CenterSeqPanelBase. Besides the kind and names, it holds the raw ints 49 (unit colour entry), 2 (single dark colour), three flags, and 31 (panel background entry). The param and Oct/TP sequencer panels use the same pattern, with 48/1/2 and 51/4/31. The rack and pitch panels and the content's colourEntryOf table also index the theme by number. Nothing ties 49 to "CC colour". Nothing stops someone from passing an entry index where a single index belongs.

I'll replace those ints with named ThemeEntry/ThemeSingle values: ccUnitColor, ccUnitDarkColor and unitBgColor here. The kind of each field then documents itself and the compiler can check it. The sequencer base's description fields and the theme accessors probably need to accept these types, and every caller has to move at once. Each name must map to the old number, so skins render identically. A test should pin ccUnitColor to entry 49, ccUnitDarkColor to single 2, unitBgColor to entry 31, and the other panels' mappings the same way.